The save-file layer sources and their tests do not follow one consistent formatting style. Function bodies are squeezed onto single lines, access specifiers sit flush left, and some test lines run long. The files should be brought into line with the project's formatter style so diffs stay clean and reviews are easier, with no change in behavior.

In this file, the constructor and destructor of LimitedSaveFiles are written as one-liners. The constructor saves the result of SetSaveFileLayer(this) into previous_, and the destructor puts previous_ back. Some base TSaveFileLayer methods in the related source are written the same way, as is SetSaveFileLayer, namely the trivial forwarding methods that call FileExistsUNC, DirectoryExistsUNC, FileCreateUNC, FileCloseUNC, and DeleteFileUNC. The test file has access specifiers at column zero and several assertion and initializer lines that are too long. This looks like the output of a formatter configuration that allows short functions on a single line, uses a wider column limit, and sets no access-modifier offset.

I will reflow everything to the target style. Function bodies go on their own lines. Access specifiers are indented by two. Long assertions, logger.contains strings, and the lambda case table are wrapped. Message strings are split by adjacent-literal concatenation, which leaves their values unchanged. Nothing semantic moves, so no new test is needed. The existing tests passing unchanged is the check.